When the Morlund event log cannot be written, for example because the Morlund folder is read-only, WriteEventLog just returns false and the line is lost. Callers ignore that result, so nothing records what happened. Such lines should still end up somewhere a capture tool can see them, marked so they are easy to recognise.

Today WriteEventLog formats "<time> [<source>] <message>", appends CR LF, and hands the result to a single AppendToFile call. It returns whatever that call returns. The header says callers may ignore the result, and they do, so a failed append drops the line silently. The debug output is already where the host link reports its problems, so I send the unwritten line there. I put a fixed prefix, kEventLogDebugPrefix, in the header in front of it so tests and readers can tell these lines apart from other debug traffic. The append keeps CR LF, but the debug copy ends in "\n" like the other debug lines. I keep the line const and add the terminator at each use. The return value stays false on failure.

I also need to update the header comment. One side effect: a test whose fixture has no writable log now sees extra debug lines. The simulation-image acquire test filters out lines that start with the prefix before comparing its expected debug output. Other tests that compare debug lines exactly probably need the same check. A test should pin down that a failing append produces exactly the prefix, then the formatted line, then "\n", and that WriteEventLog returns false.